The results window checks that a held or loaded plan still fits the current class list before reusing it. That check lives inline in TFErgebnis::gehaltenenPlanNehmen. It confirms every class appears exactly once, no two classes in a row conflict, and empty cells are allowed. The rule belongs with the distribution logic so other callers can use the same check without copying it. Behaviour in the results window must not change.

Right now gehaltenenPlanNehmen builds a TSuche from the class list and Konfliktarten(). It then maps each class to its rank. It walks plan.Zeilen and rejects the plan in three cases: a class is unknown, a class repeats, or a class conflicts with an earlier class in the same row, tested with BitGesetzt on suche.Konflikte. Null cells are skipped. Finally it rejects the plan if the number of classes seen differs from the number of ranks. None of this depends on the dialog, and it is exactly the validity rule for a distribution plan. So I'm moving it into the distribution module next to Spaltenzahl and VerteilungAus as a free function taking the rows, the class list and the conflict kinds. The header comment will state the contract: every class exactly once, no conflicting pair within a row, nulls allowed. I'm not making it a TSuche member, because the caller has no TSuche and would only build one for this check.

Once the check is gone from the dialog, it no longer needs the USuche, QHash and QSet includes. The distribution source picks up QHash and QSet instead (it already includes USuche), along with UBitmenge for BitGesetzt. The early return when the Grenze differs stays ahead of the call, so the order of checks is unchanged. Tests for the new function should cover: an exact fit with gaps, a missing class, a duplicate, a foreign pointer, and two conflicting classes in one row compared with the same two in separate rows.